When enumerate_blkdevs finishes with enum_valid false, a caller learns only that some in-use enumeration failed. It does not learn which one: LVM physical volumes, mounts, or RAID members. Tools that report on disks, and operators reading their output, cannot say why the used set may be incomplete or what to fix. The manager should record which of these enumerations failed in the last run, in the order they ran. That record should be empty exactly when enum_valid is true. The driver tests should pin this down for both single and repeated calls.

Today the manager collapses the results of its in-use enumerations into one boolean, enum_valid, which is reset on each enumerate_blkdevs call. The header now declares a companion vector, failed_enums, documented as listing the failed enumerations in run order with the names "lvm" for enumerate_pvs, "mount" for enumerate_bdevs and "raid" for enumerate_md_tgts. It is documented as empty exactly when enum_valid is true. This file is the driver test, and my job is to make the tests assert that contract rather than only the boolean.

The table-driven test ValidOnlyWhenEveryInUseEnumerationSucceeds builds a Case struct with a defaulted mdadm stub. I'll add a defaulted failed vector, empty, so the passing cases need no edits. The pvscan failure cases (exit 5 and exit 127, "missing") must expect {"lvm"}. Because failed comes after mdadm in aggregate initialisation, those two rows now have to spell out the mdadm stub explicitly as {k_md0_members, "", 0}, the same value as the default. The mdadm failure row expects {"raid"}. The "no md driver, so no array" case is probably not a failure, since there is no array to enumerate, so it keeps the empty default. I compare the whole vector with EXPECT_EQ so that order and the absence of extra entries are checked too, not just membership.

SecondCallOnlyAdds matters because blkdev_map only grows across calls, while failed_enums must not. After the first call with a failing pvscan I expect exactly {"lvm"}. After restubbing pvscan to succeed and calling again, enum_valid is true and failed_enums must be empty. That pins down that the vector is cleared per call, like enum_valid, and not accumulated. It contrasts with skipped_devs, which the header says only grows.

The production side still needs a look: enumerate_blkdevs has to clear failed_enums at the start and push the right name wherever it currently clears enum_valid. It also has to keep the documented order. I have no mount-failure case in this table. Adding one would be worthwhile but needs an mtab stub that makes enumerate_bdevs fail, which I'd have to check the sandbox supports. I'll also keep the existing used_devs and blkdev_map size assertions unchanged, so partial results are still verified alongside the new field.